When a test sets the cluster's clock, clips indexed through ClipRetention are still stamped with the real wall clock. The same happens to clips marked deleted and to changeable items applied there. Because of this, retention and deletion checks cannot be driven from a controlled time. Clip creation times should follow the cluster's clock whenever it is set, and fall back to the wall clock otherwise.

The three-argument indexClip overload is a convenience that stamps the clip with wallClockMillis(). The engine now keeps its own cluster time, which is seeded from the report's clusterTimeMillis when that is nonzero and can be changed with setClusterTime or advanceClusterTime. Any clip indexed through the convenience overload therefore gets a creation time unrelated to the clock the test controls. Retention periods are measured from that stamp, so the tests cannot move time forward past a retention boundary. I'll call the shared clusterNowMillis(cluster) helper, which returns the engine's time when it is set and the wall clock otherwise. That keeps a single rule for "now" instead of scattering value_or calls. The purge, export and recovery paths need the same switch, since a deletion stamp or an applied item taken from the wall clock would be just as wrong. The overload that takes an explicit createdMillis stays as it is.

This file also holds a private decimal() parser. The same strtoll logic is now shared as decimalNumber in the common answer helpers, so I'll drop the local copy together with its cerrno and cstdlib includes. The retention-period parsing should behave the same. A test should set the cluster time, index a clip through the short overload, and check that the clip's creation time equals the set time. A second test should check that the wall clock is used when no cluster time is set.